When `patch make` meets a sector whose data matches the base but whose EDC/ECC bytes were changed by hand, it has no proper message for it. The user should get a clear Korean error for this case that names the sectors, points to `starfall-cli sectors repair --sectors` or `--keep-stale-codes`, and says no patch was made.

Today `messageFor` maps each `Failure` to a Korean editor exclamation. `StaleSectorCodes` covers sectors whose data changed while the EDC/ECC did not follow. A different case is a sector whose data is still the base's but whose EDC/ECC bytes changed, so the codes are wrong. The existing message for that would say the data changed, which is false and would mislead the user. So I'm giving it its own enum value, `ChangedSectorCodes`, and its own text. I'm not making the stale wording generic, because the two causes need different advice. This one points at `starfall-cli sectors repair --sectors` and still offers `--keep-stale-codes`.

The text follows the existing pattern: the `quoted(path, ...)` prefix, the sector list from `detail`, and the trailing "패치를 만들지 않았습니다." The messages test needs a row for the new failure. The CLI patch test should flip one EDC byte of sector 19557 in a copy of the base. It should then check that this exact error is printed, that no output file is written, and that `--keep-stale-codes` lets the patch through. The code that detects this case and raises the failure probably still needs work elsewhere.